Stop and restart requests sent to a running pass are tested in two unrelated ways. The plain kernel is tested in the calculator tests with a timing guess: it assumes about 0.15 s of work is still left after the first pixel. The fast kernel is tested through a group hook that exists only for tests. I want one set of request tests that runs the same checks against both kernels and does not depend on how fast the machine is. The calculator tests should keep only what is specific to the calculator.

This file has a `LyapCalcRequests` fixture. It forces `LyapKernel::Plain`, fills a 64×64 image with a sentinel byte and sets `fIterations` to 20000. It runs `Calculate` on a worker thread and spins until `image[0]` changes. Three tests follow: a stop mid-pass, a `kParamsChanged` restart that must complete, and a stop stored before the pass begins. The restart test asserts that the last pixel is still untouched, and its comment says roughly 0.15 s of work remains. That assumption breaks on a fast machine or under a different scheduler. The fixture's comment also hands fast-kernel coverage to "the kernel tests", which drive it through `SetLyapGroupHook`.

The group hook is going away, along with its cleanup in `KernelSettingsGuard`. The fast-kernel request tests therefore need a new basis. That suite is becoming a parameterized fixture over `LyapKernel`. It uses a million iterations per pixel, so the pass is long by construction rather than by guess. Its image is two units wide, where a unit is `kLyapMaxGroup` pixels for the fast kernel and one pixel for the plain kernel. It waits until the first unit is stored before sending a request. Once that exists, this fixture just repeats the plain-kernel case more weakly. I'll delete it here instead of keeping two copies that can drift apart.

I could make these tests sturdier by raising the iteration count, but then the same scenario would live in two files, one per kernel. A single parameterized fixture states the contract once: after a request, the kernel stores whole units and then looks at the request word.

The stop-before-start case is easy to lose in the move. `SetSize` flags parameters changed, and a stop set before `Calculate` must still win, with state 0 and no pixel written. I need to confirm that the new fixture covers this for both kernels, and carry it over if it doesn't. Otherwise, deleting it here drops coverage.

After the fixture goes, this file no longer needs `LyapKernel.h`, `<atomic>` or `<thread>`. `<cmath>` and `<limits>` remain for the other tests, and the pixel and row tests still use only the default kernel. `fState` is becoming a `LyapRequestWord` instead of a `std::atomic`, and the hand-written copy functions are going away. Any remaining `fState.load()` comparisons in these tests need a check against the new type. The replacement tests should pin down the following for each kernel. A stop ends with state 0 and some but not all pixels untouched. A restart ends with state 0 and every pixel written. An early stop leaves the whole image untouched.